The node arena stores bounding boxes as three parallel tables: minima, maxima and range sums. Each has one row per slot, so leaves and vacant slots take box space they never use. A node's minimum, maximum and range sum also sit in three separate places in memory. In a forest this inflates memory and makes score and update walks touch more cache lines than they need. The arena should store boxes only for internal nodes, with each box kept together, while node equality, serialized documents and loading behave exactly as they do today.

Today `NodeArena` keeps `box_min` and `box_max`, each `dims` floats per slot, plus `box_range_sum` with one double per slot. A box is located by `slot * dims`. `ensure_box_rows` grows all three to `nodes.size()` rows, and it gets called from `alloc`, `set_bbox`, `refresh_path`, the tree insert path and `free_node`. Freeing an internal slot zeroes its row so that equal trees compare equal whatever their slots held before. The cost is that every leaf and vacant slot carries a zeroed box. Reading one box also touches three separate arrays.

I want one contiguous `boxes` table of `float`, with rows only for internal nodes. Each row is `row_stride()` = 2·dims + 2 floats: minima, maxima, then the range sum as the bytes of a double, read and written with memcpy. A binary tree has fewer internal nodes than leaves, so the reserve in `create` can be `reserve_nodes / 2 + 1` rows. A node has to know its row. An internal node has no point, so I reuse `point_idx` as the row number through `box_row()`, which keeps `Node` at 48 bytes. A side map from slot to row would cost a lookup on every level of a walk, which is what this work is trying to avoid.

Rows are handed out by `take_box_row`, which pops `box_free` or appends a zeroed row. When a freed row comes off `box_free`, I still check its index against `box_row_count()`. `alloc` takes a row whenever the node being stored is internal. `free_node` pushes the row onto `box_free` only if it is in range. Once rows are reused, the slot's old row no longer defines equality. So `Node::operator==` must skip `point_idx` for internal nodes. `NodeArena` gets its own `operator==` that compares each internal slot's box contents by value, with a row that is out of range reading as zeros. Because rows get reused, freeing no longer needs to zero anything. `ensure_box_rows` now just gives a fresh zeroed row to any internal node whose row is out of range, instead of resizing per slot.

The edge cases are internal nodes whose row number does not point into the table, for example after a load or after manual construction. `bbox` returns the all-zero box for non-internal nodes and for out-of-range rows. `set_bbox` allocates a row when one is missing. `box_view` and `box_row_of` fail through `check_index`. `ChildBoxes` records `box_rows` once per walk. It only takes the fast path when `n.box_row() < box_rows`, and otherwise falls through to the checked accessors. `refresh_path` checks each row before writing. With `dims == 0` the stride is 2, so `box_row_count()` stays well defined.

Other code has to follow. The tree insert writes the joined node's box through `box_row_of` and `row_min`/`row_max`/`set_row_range_sum`, and stops calling `ensure_box_rows`. The JSON writer looks up the row per internal node and fails when it is missing. Its size estimate changes to `nodes.size() * 8 + boxes.size()`. The loader currently packs boxes in slot order and then calls `spread_boxes`. Now the packed rows become the real rows, numbered in slot order, so `spread_boxes` is no longer called. Clearing the arena now also clears `box_free`. How the loader assigns `point_idx` to each internal node and checks box lengths against dims still needs a careful look.

Tests should pin down the following. Two trees built by different insert and delete histories compare equal even when their internal nodes sit in different rows. A freed internal node's row gets reused. `bbox` of a leaf or vacant slot is all zeros. The range sum survives the round trip through the row bytes exactly. A save-then-load cycle gives an equal forest and the same document text as before.